When the updater replaces itself, the first step copies the translation files from the install's translations folder into the temp folder for the new updater. Links sitting in that folder get followed, so whatever file they point at gets handed over. Only the folder's own regular files should be copied.

In UpdateSelfUnzipTaskSpecification::copyTranslations, the code lists entries matching update_*.qm with just QDir::Files. That filter accepts symbolic links whose targets are files. Each entry is then copied into m_config->m_tempDir/translations. A link named like a translation can therefore point anywhere the process can read, and that file's contents end up with the new updater. The simplest fix is to add QDir::NoSymLinks to the filter so such entries are never listed. Checking each entry with isSymLink inside the loop would also work, but it puts a second decision in a different place. I'll add a short comment explaining why links are excluded.

One edge case is a relative link that points at a real translation in the same folder. It also gets skipped, which is acceptable because the real file is copied under its own name anyway.

The test should put a plain update_de.qm next to two links, one pointing to an outside file and one relative link to update_de.qm. It then runs the task. The task is expected to cancel because there is no session, but the copying should already have happened. The test should check that the temp translations folder contains only update_de.qm, with its contents intact.